Holders of published outputs (curves, surfaces, texts) and the value factories behind them each expose two names for the same operations. Our own code reads with Get and writes with Set, while the layers above read with CreateValue. The header even carries a note about the split. Two names for one operation confuse readers and invite drift. Get also hides that every read takes the shared lock and allocates a fresh copy owned by the caller. I want one vocabulary everywhere: CreateValue for reading a copy and SetValue for replacing the stored value. Behaviour, locking and announcements must stay the same.

Today TMTCaptureObjectFactory overrides Get() and Set(T). Get takes the shared lock through a CAutoLock on itself and returns m_Stored.Get(). Set replaces the stored copy under the lock and then notifies m_ValueChanged. Near the capture events there is a further member, introduced by the comment "The name the layers above use; our own code calls Get." It is probably a forwarding CreateValue. The thread comment at the top already writes "Get (CreateValue)". So the class carries two spellings of one read, and TValueFactory underneath uses Get and Set as well.

The name is the real problem. Get sounds cheap and shared, but every call allocates a new copy. The factory tests pin this by checking that two reads give different pointers and that one copy outlives the other when it is reset. CreateValue says that plainly, and SetValue pairs with it. I could rename the upper layers to Get instead, but that would push the weaker name outward and keep it misleading. Keeping the forwarder would keep the split that the comment admits to. So I rename the overrides themselves and delete the forwarder together with its comment. I also fix the thread comment to read "CreateValue and SetValue take the shared lock".

The rename has to run all the way down. TValueFactory's Get and Set become CreateValue and SetValue. The holder's copy assignment calls m_Stored.SetValue(other.m_Stored.Peek()). The holder's own CreateValue returns m_Stored.CreateValue() while holding the lock. The interface these methods override must change in step, or the override keyword will reject them. I still need to look at that interface and at every implementer. Callers elsewhere follow. CInstanceReader's GetCurveGrid and ReadCurve already wrap the read in a try that turns a failed copy into false, and that wrapping stays as it is. The curves publication test's Read helper and its direct SetValue on a part's holder change too. GetStoredValue().Peek() keeps its name, because it is the non-allocating view.

Edge cases are about preserving behaviour, not adding any. A null text must still come back as nullptr, both before the first publication and after a publication that sets the string to null. The lock-count assertions in the published-outputs tests are exact. With the forwarder gone, a read still goes through exactly one CAutoLock and not two nested ones, so those counts must not move. One publication test reads other holders from inside a change listener while the internals' recursive lock is held. CreateValue takes that same lock, so the recursion has to keep working as before.

In this test file only the read calls change. The dirty-curve test still expects 30, 70 and 8 from holders 3, 7 and 8. The ordering test still records every value before the first announcement. The string test still announces only on a real change, null included. The same-shape test still checks that an older reader's copy keeps its previous value and that the held object is reused when step.sameObject says so. The surface test still expects 42 and 100.

What the tests should pin down is that the rename is purely a rename. Every read yields an independent copy taken under the shared lock. Every owner-side SetValue replaces and announces. Publication through the stored value is unaffected. Beyond that, the build should compile cleanly with no leftover Get or Set overrides on these holders.